The HTTPS service refuses TLS below 1.2 but still accepts whatever TLS 1.2 cipher suites OpenSSL enables by default. That includes static RSA key exchange and CBC suites with SHA-1 or SHA-256 MACs. TLS 1.2 handshakes should succeed only with forward-secret AEAD suites, and TLS 1.3 should keep working as it does now.

In bind(), the TLS context disables SSLv2, SSLv3, TLS 1.0 and 1.1, and it pins the minimum version to TLS1_2_VERSION. Nothing narrows the TLS 1.2 cipher list, so a client offering only AES128-SHA or ECDHE-ECDSA-AES128-SHA256 can still finish a handshake. Raising the minimum version to 1.3 would also close this, but it would cut off TLS 1.2 clients that the existing test expects to work. Instead I set an explicit list with SSL_CTX_set_cipher_list: ECDHE with ECDSA or RSA, each with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. That call only governs TLS 1.2 and below. TLS 1.3 suites are configured separately through SSL_CTX_set_ciphersuites, so OpenSSL's 1.3 defaults stay in place, and they are all AEAD with ephemeral key exchange. I'll keep the list as a named constant near the other tunables and add a comment explaining the choice.

The test needs a client that can offer specific TLS 1.2 suites, so handshakeWithAtMost gets an optional cipher string. The data-driven cases pin down the following. The three GCM and ChaCha suites over ECDHE-ECDSA are accepted. ECDHE-ECDSA CBC with SHA-1 and with SHA-256 is refused. Static-RSA suites are refused. A default TLS 1.3 handshake still succeeds.